When the readings are exported to PDF, drawing the chart counts against the same limit as the shared layout's work, even when the chart template is the user's own or a shipped one. Only work that a shared file drives should be bounded. The bound should be the user's wait by the wall clock, not CPU time spent.

Today the renderChart callback gives the chart child whatever is left of the PDF limit after `watch->charge()`, the CPU charge so far. It adds up the child's charges through `actionEnded` and then passes the total back with `addCharge`. The watch is moving to wall time, and `addCharge` is leaving `UseWatch`, so this code has to change anyway. Under wall time, what is left is `limit` minus `wallSeconds()`. The child's time no longer needs passing back, because the clock keeps running while the child draws.

The clock should only run for a shared file's work. When the template is not watched (`m_PdfChartWatched`, probably set from `isWatched` on the chart source), I pause the watch around `chartInChild` and resume it afterwards. When the layout itself is not watched either (`m_PdfLayoutWatched`), the chart was the only thing being watched, so I finish the watch once the chart is done. I skip that if the watch already stopped, so a stop's verdict is not overwritten. A null watch still has to work. Tests should pin down three things: a paused chart does not use up the layout's limit, an unwatched layout leaves the watch finished, and a stop during the chart is still reported as the template's doing.